The import-safety test helpers call the table's go_to and get and ignore the status they return. If a record cannot be reached or a field cannot be read, the test quietly carries on with stale or empty data and may pass wrongly. Any such failure should show up in the test result, with the table's own error text.

In the ImportSafety fixture, the helper that collects records walks every record number with go_to and then reads SZEMSZAM through the static field helper. The uniqueness check walks the records the same way. Both drop the dbf::Status that go_to returns. field drops the one from get and returns v.str. A failed positioning leaves the cursor wherever it was, and a failed read leaves the value empty. The test then compares the wrong data, or treats a failed read as a blank personal number. I wrap each call in EXPECT_EQ against dbf::Status::kOk and stream t->last_error(). The sibling test files are getting the same treatment.

I use EXPECT rather than ASSERT because these helpers return a map, a string or an AssertionResult, and ASSERT only works in functions that return void. EXPECT lets the loop go on, so one bad record reports without cutting short the rest of the comparison. The loop structure can stay as it is because it counts record numbers and does not rely on skip. A failure now shows up as an extra failed expectation with the table's message, not as a confusing mismatch later in the test.